Team and player names are stored as free text and can contain line breaks. When one of them is shown in a one-line place, such as the "Riposa:" label in the round dates window, the text spills onto several lines or shows stray characters. Every one-line place that shows a name should show it on a single line.

In DateGiornateWindow::mostraGiornata the riposa_ label is set to "Riposa: " plus g.riposa exactly as stored. It is hidden only when riposa is empty. A team name holding a newline therefore breaks the label across lines and disturbs the grid layout that the function rebuilds. The cause is that this label assumes the name is one line. The data does not guarantee that.

I don't want to clean the names at load time or in the database, because the stored value should stay what the user typed. Instead I'll use the shared single-line helper, TestoInRiga from platform/testoinriga.h, when the name is displayed. The same helper also covers ControlloCalendarioDialog, TestataGiornata, the match headers and the window titles. The visibility check should keep testing the raw g.riposa, so a name made only of whitespace still shows the label. A test should check that a riposa value containing a newline ends up as a single-line "Riposa: …" text.